The golden-folder test walks every case directory under the test data folder and expects each one to be a libxslt case. New XSLT 2.0/3.0 cases that only the Saxon helper can run would break it. Those folders should be left to their own test.

The loop over the data folder's directories, listed with QDir::Dirs and NoDotAndDotDot, already skips folders that belong to other tests. It skips "validate" (sources and schemas for tst_validator) and anything starting with "format-" (the re-indenter's cases). It then expects each remaining folder to hold outputs this test understands. The new tst_saxon reads golden folders holding saxon-browser.out, saxon-tab.out or saxon-browser.error. Those stylesheets use version 3.0 features that libxslt can't handle, so this test must not treat them as its own. Otherwise the "any" check, or the transform itself, would probably fail on them.

I'll follow the existing convention and skip folders whose name starts with "saxon-". I'll also extend the comment to name tst_saxon. A prefix is cheaper than probing each folder for saxon-* files, and it matches how format- cases are handled. The saxon cases then need to be named with that prefix. The size check of at least 10 still counts them, which is harmless.